The host links the PostgreSQL backend directly, so libpq and its TLS, Kerberos and LDAP libraries load even for users who only keep local SQLite companies. A missing or broken copy of those libraries can then stop the program from starting at all. The server backend should load only when a company on a server is opened. If it cannot be loaded, that company should fail to open with a clear message, and local companies should keep working.

Today CompanyStorage::backend() builds a PostgresqlBackend directly from server_. That ties the host to this file and, through it, to libpq. The ServerCompany settings struct and its describe() and problem() members, along with the plainName helper used for the schema check, also live in the PostgreSQL backend's source and header. The host calls describe() on server_, so those settings have to stay reachable without the backend. I'm moving ServerCompany out into its own header, server_company.h, and taking its definitions out of this file. Its implementation has to land in a host-side source, which still needs a look.

The backend will then export one plain C entry point, crvCreatePostgresqlBackend. It is marked CRV_EXPORT with extern "C" so the host can find it by name through pluginEntry("crvpostgresql", ...), and it returns a new PostgresqlBackend built from the ServerCompany pointer. If the lookup fails, the host throws StorageOpenError that names the company and carries the loader's error text. The build has to turn this backend into a separately shipped library. Tests should pin down that SQLite companies open without the library present, and that a missing library gives StorageOpenError rather than a crash.